When Enter is pressed in the parcel search box and no row matches, the search of the other days runs synchronously in the window. The engine is moving to its own thread, so this search must no longer block the UI or touch engine state from the UI thread. The newest day that has the parcel should still get listed, with its row selected.

Right now, pressing Enter with an empty filtered list makes ParcelSearchBox call searchOtherDays. That calls m_engine.findParcelInOtherDays directly, waits for an optional row, and then selects and scrolls to it. This only works while the engine lives on the GUI thread. MainWindow is moving to an EngineThread and will own the UploadListModel and the UploadListFilter itself, so a direct call like this would reach into another thread's state. I will post a SearchOtherDays command that carries the search text. The search box then listens for the engine's parcelFound signal and selects the row in a selectFoundRow slot. The filter now lives beside the widget instead of under recordings, so the include and the type names drop that namespace.

The row comes back only after the engine has listed the found day. That means the selection has to wait for the signal and cannot come from any return value. If nothing is found, nothing is emitted and the view stays as it is, just as it does today. A test should type text that matches no row on the current day, press Enter, and confirm that the row from the newest matching day is current and visible once parcelFound arrives. It should also confirm that pressing Enter does nothing while some rows still match.